The fuzz harness's ChangeOutside routine is hard to read. It uses unbraced one-line if/else branches and packs an input-consuming date computation into one long entry initializer. It should follow the usual braced style and read clearly, while turning the fuzz input into exactly the same model edits so saved inputs still reproduce.

ChangeOutside picks a target with `which` and `append`, then edits `model.persons`, `model.pairs` or `model.entries`. The persons branch puts `push_back` and `erase` on bare if/else lines. That departs from the braced style and makes later edits easy to get wrong. The entries branch builds a QDate from `in.Next() % 6` inside the brace initializer and calls `in.Next()` again for the amount. Both calls sit in one wrapped line, so you cannot see the order in which input is consumed.

I am wrapping the persons branches in braces and pulling the date into a named `day` local before the `push_back`. The key point is the order of consumption. Inside a braced initializer list the arguments are evaluated left to right, so the date's `Next()` already ran before the amount's. Computing `day` first keeps that order, so each input still yields the same entries. A replay of existing corpus inputs should give identical model states.